The metrics page gives no sign that alerts are muted for maintenance. Someone scraping it can't tell whether silence means all is well or that nobody is being told. I want the page to show when the current maintenance ends, or show zero when there is none.

Right now MetricsExposition::text writes the reply age, the reply and wrong-size counters, per-rule alert and recovery counts, and mail and push failures. Monitor is gaining a maintenance mute that keeps alerts from people until a wall-clock time. Nothing in the exposition reflects it, so a scrape can't tell a quiet system from a silenced one. I'm adding one gauge, zarvik_muted_until_seconds, as a single unlabelled sample placed after the recoveries family. It holds m_mutedUntilMs divided by 1000, so it reads as Unix seconds, which is the usual way a Prometheus time is given and easy to compare with time(). When there is no mute it is 0, because a missing sample would be harder to alert on.

The value comes in through noteMutedUntil. I still need to look at how the mute change reaches it, probably through Monitor's muteChanged signal or the metrics outlet. The test should check that the gauge reads "0" before the first reply and that the sample count goes up by one to 21. A further check could confirm a set time shows up in whole seconds.